With the live field on, every edit to a shown run rebuilds the field. Nothing currently says which inputs a finished field was built from, so identical fields cannot be recognised or reused. Each completed experiment whose sources came through a solution cache should carry an identity for its field. The live-field code also needs a supported way to swap in a new experiment on the document.

Today CWaveDoc::CompleteExperiment calls run.Finish and then m_pExperiment->FinishConstruct inside a try that turns std::bad_alloc into failure. Nothing about the inputs survives on the experiment. The experiment is gaining m_strFieldKey, documented as empty unless the sources went through a solution cache, with equal keys meaning equal fields. My plan is to set it just before FinishConstruct, from LiveFieldKey(*m_pExperiment, run.SourceKeys()), and only when SourceKeys() is non-empty. Runs that bypass the cache then keep an empty key and can never falsely match another field. Putting it inside the existing try means an allocation failure while building the key string is handled the same way as one in FinishConstruct.

The background field builder also has to install an experiment it built elsewhere. m_pExperiment is a unique_ptr with CWaveDoc::ExperimentDeleter, so I add a free ReplaceExperiment that takes a plain std::unique_ptr<CWaveExperiment>, releases it and rewraps it with DeleteExperiment. That is better than having callers build the deleter type themselves. It probably needs friend access or a declaration in the header, which I still have to check. Tests should pin down two things: a cached run gets a non-empty key, and two runs of identical input get equal keys.